Today there are several separate PNG writers: one under assets used by the tools, a host one used by the headless recorder and tests, and an RGB writer used for screenshots. Each has its own signature and its own way of reporting errors, and a test writes PNGs directly through libpng. These should become one shared PNG library that every caller uses, so PNG output behaves the same everywhere and is maintained in a single place.

In the asset extractor, RixImage and RawImage items go through WritePalettePng, and the polar map's angle and radius planes go through WriteGreyPng with a hard-coded 320 by 200. All of these come from the assets/png_writer.h header. Other code uses host::WriteIndexedPng, which takes raw pointers and returns an error string, or WriteRgbPng from host/rgb_png_writer.h. I am putting these behind a single png/png_writer.h under the pngio namespace, with WriteIndexedPng, WriteGreyPng and WriteRgbPng. They take containers instead of pointers and throw std::runtime_error on failure, and the recorder and test frame dumps pass Compression::Fast. I could keep the old assets functions as thin wrappers, but then there would still be two names for the same thing. It is cleaner to move every caller over now.

In this file the work is to change the include, switch to the pngio calls with the same width, height, pixels and palette arguments, and replace the literal 320 and 200 with kFrameWidth and kFrameHeight, which the packer already uses when it reads the polar map back. The pngio writer throws on error, and that fits how the extractor probably reports failures already, but I need to check. SdlView::SaveShot still returns a string, so it has to catch the exception and return error.what(). The pack test's own libpng writer can call pngio::WriteRgbPng directly. The existing round-trip test, pack of extract giving the default file back byte for byte, should pin down that indexed and grey output still read back to the same asset bytes.